The summary report pages its lines differently from the other summary reports. Those keep an item line together with the total lines that follow it, and keep the end of a total chain from leaving the next group's heading stranded. This report only ends a page at the class total or when the page is full, so totals get split from their items and headings are orphaned at the foot of the page. It should look ahead the same way. Bolts need one extra line for their size total, and steel printed with the scrap line needs more room at the class end.

At present the shared driver ends a page at a class total, unless an extra line is still due. Otherwise it leans on `linesForNext` in `finishLine` to see whether the next block fits. The driver now offers a hook for each report: `pageEndBeforeItem` calls `checkPageBreak(0)` before an item line. `pageEndAfterTotal` calls `checkPageBreak(1)` after a total, but only when it is not a class total, no outer total is still due, and the line count is below `chainEndLine`. When `pageRules().lookAhead` is set, the old `linesForNext` test is skipped. So this report needs its own `checkPageBreak`, and its page rules have to switch `lookAhead` on. That setting, and the declaration in the header, still need a look.

I count forward from `LineCnt`, which is one line further before an item when `DataLineFlg` is clear. I read the break after the row at hand (step 0) and, before an item, the break after the next row (step 1). The page ends once the lines up to that break would pass `GrandLinesPerPage`. I keep to the `breakAfter` and `Level` calls the other reports use, not a per-level line table. The thresholds differ by class: bolts (class 2) take one line more through `b`. Steel with `ScrapKbn == 1` needs 7 lines for the class end, against 5 for plain steel and 6 for bolts. Both start checking before an item from line 29 rather than line 30. A class break at step 0 before an item never ends the page here, because the class total already forces that end. A size break after a total compares against 31 or 30, depending on `DataLineFlg`.

A test should pin down the line at which the page ends for each break level, in both modes, for plain steel, bolts and scrap steel. It should also check that no page end happens below the early-return thresholds, and that a page is never left ending on a bare heading.